The Task tab's card shows the task's status beside the "TASK ACTIONS" heading as a plain upper-cased text label. It should use the same status badge the task rows use, so status looks the same across the pane. It must stay visible and follow the task's status as it changes, for example from Pending to Processing.

Right now `TaskTab` builds `m_status` as a bare `QLabel` on the card. `refresh()` sets its text from `JobTaskStatuses::text(status).toUpper()`. The header's comment even says it "stands in for the status badge beside the heading." So the fix is to build the existing `StatusBadge` in its place. I start it at `JobTaskStatus::Pending`, the same status the test expects first. In `refresh()` I hand the status to `setStatus` and stop formatting text myself. That leaves all styling to the badge, so this tab can't drift from how the rows draw it. The `m_processing` visibility check on `Processing` stays as it is.

In the header I swap the `QLabel *` member for `StatusBadge *` and forward-declare `StatusBadge`. The `BusyIndicator` forward declaration also goes from the header. The test has to change too. It currently finds the status by looking for a `QLabel` whose text is "PENDING", which is tied to how the text is drawn. Instead it should find the `StatusBadge` child and check it is visible. Then it compares `status()` with Pending, and with Processing after `setStatus`.